The screenshot run's sample home has only ordinary pictures. Nothing in it shows what the preview does with a picture too large to decode. Add such a picture to the sample folders so that the screenshots show the preview's card for an oversized image, next to the usual beach and sunset samples.

Today the screenshots function fills the sample home with small PNGs, beach.png and sunset.png, in a few places, plus text files. The preview now declines to decode pictures whose headers declare gigapixels and shows a card with the declared size instead. Nothing in the screenshot set exercises that path, so the card never appears in a picture. I'll reuse hostile::writePngBomb, which the thumbnail and scan tests already use. It writes a small file whose header declares 32768 x 32767. Hand-making a big PNG is not an option, because the file would be huge and slow to write.

I'll put panorama.png in Pictures/Holiday and Downloads. Because writePngBomb takes a std::string path and probably doesn't create directories, I'll mkpath first and encode the path with QFile::encodeName to handle non-ASCII homes. I also need to include HostilePictures.h here. The resulting screenshot should show the card rather than a thumbnail, without a full decode being attempted.